When there is no printer and a print goes to a PDF in the output folder, printing the same album and box a second time silently overwrites the earlier PDF. The new PDF is also left with the private permissions of a scratch file and may not be flushed to disk. A failure is reported in the system's own wording instead of in French. Each print should keep every earlier PDF and get the next free numbered name, such as "name (2).pdf". The printer's reported name and the outcome should give the file actually written, and a failure should state its cause in French.

Today `painter()` makes a `QTemporaryFile` in the PDF folder with auto-removal turned off, and QPrinter writes into it. `endDocument()` then renames that file onto `m_finalPath` with `std::filesystem::rename`. A rename replaces whatever already has that name, so an earlier PDF of the same album and box is lost. The PDF also keeps the temporary file's private mode, nothing syncs it, and when the rename fails the user sees `ec.message()`, which is the library's text rather than a French sentence. `name()` always reports the plain `folder/pdfFileName` path, even when that file already exists.

I want a name sequence instead: "<name>.pdf", then "<name> (2).pdf", "(3)" and so on up to a fixed cap. A name counts as taken by anything at all, including a folder or a dangling link, so nothing earlier is ever touched. The obvious fix would be a rename that refuses to replace. I prefer to read the finished scratch file and hand its bytes to the project's writer of user files in its never-replace mode. That gives the usual permissions, a synced file and a failure described in French, the same way other user files are handled. The cost is holding one PDF in memory, which is acceptable here. The check for a free name can race with another process creating that file. So if the writer reports that the file exists, I move on to the next number. If every number up to the cap is taken, I report Exists against the wanted name.

The numbered name can go past 255 bytes once " (n).pdf" is added. I trim the base name until the encoded form of the base plus the " (n).pdf" suffix fits, and I drop a whole surrogate pair at a time so a character is never split. The helper assumes the file name ends in ".pdf" and chops four characters off. `pdfFileName` probably always gives that ending, but I should confirm it. `name()` should report the first free path, so what the user is told before printing matches what will be written. If no name is free, it falls back to the plain name.

For the scratch file I switch to `mkostemps` with the ".pdf.part" suffix (nine characters) and `O_CLOEXEC`. A failure then gives me `errno`, and I can pass it through `failureOfErrno` and `causeText` to get a French cause, which `QTemporaryFile::errorString()` cannot give. The folder message also gains a final full stop to match the other sentences.

Since the scratch file is now copied rather than renamed, it still exists after success. So I stop clearing `m_tempPath` and let `discard()` remove it. I still need to check that `discard()` really deletes `m_tempPath` in both the success and failure paths. `out.output` should carry the path actually written, so a caller showing it points at "(2)" when that is where the PDF went. `QTemporaryFile`, `<filesystem>` and `<system_error>` are no longer needed here. The file now needs `FileWriter.h`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

Tests should cover several cases. Printing twice leaves the first PDF byte for byte and creates "(2)". A folder or a dangling link holding the plain name is skipped. A very long document name gives a numbered name of at most 255 bytes. The final PDF's mode follows the umask rather than being owner-only. No ".part" file remains after success or after a failure. A write failure, for example one forced with `ScopedWriteFailure`, yields the French message naming the intended file.